The code style is inconsistent across the source. Some short functions and switch cases sit on one line while others are split, and long expressions wrap at a different width. The layout should follow one uniform format everywhere, so that reviews show real changes instead of layout churn.

In this file, the JSON checker's `Value` switch puts each `case` label and its `return` on one line. `IsJson` has its whole body on a single line. The other sources have the same habit in small helpers like `IsDigit`, `BaseName` and `Report::EndStock`, and in switches like `ColourOf` and `Level`. Long expressions also break at inconsistent points. The cause is probably formatter settings that allow short functions and case labels on one line. The fix is to switch those allowances off and then reformat every file in one pass. Hand-editing only the spots I happen to notice would leave gaps and let the drift come back.

Behaviour must not change. Each `case` keeps its target: '{' to `Object`, '[' to `Array`, '"' to `String`, 't'/'f'/'n' to `Word`, and everything else to `Number`. The depth guard of 256 stays, and `IsJson` still returns `JsonChecker(text).Document()`. No new test is needed. The existing checker and fuzz tests should pass unchanged, and running the formatter again should produce nothing new.